The label, scheme-label, report and print-label commands each open with the same several lines. Every one builds the product, starts Qt, opens the user's settings store and wraps it in a Settings. The option-set helper for these commands also copies, flag by flag, the product-option assembly that the rating commands keep privately. The behaviour is right, but every drawing command carries its own copy of this setup, so a change to how drawing is prepared has to be made four times. I want one shared preparation step and one shared product option set. No command's output or options should change.

Today Label, SchemeLabelCommand, ReportCommand and PrintLabel all start the same way. Each calls BuildProduct and returns kExitFindings if that yields nothing. It then calls EnsureGuiApplication, keeps the result of OpenUserSettings in a local store, and builds a const Settings from it. PrintLabel also uses the raw store later, to build a SettingsMarginStore for the printer margins. The steps are identical and their order matters: Qt must be up before anything draws, and Settings must not outlive its store.

I'll put these steps in one file-local helper that returns an optional bundle. The bundle holds the product, the store and the Settings, each as a unique_ptr. Heap allocation for the store and Settings keeps the Settings' reference to the store valid when the bundle is moved out of the optional. Holding Settings by value next to the store could break that under a naive move, depending on whether Settings keeps a reference. An empty optional means the product could not be built, so every caller keeps its existing `return kExitFindings` path. BuildProduct still runs before EnsureGuiApplication, so a failed build still never starts Qt.

I could instead have the helper return only the product and leave settings in each command. But then the store-and-Settings pairing stays duplicated, and that is exactly the lifetime-sensitive part. A lambda or a shared wrapper function that runs each command body is another option. It would hide control flow more than a plain struct does. Each command will bind `Product* const p` and `const Settings& settings` from the bundle, so the drawing code below stays unchanged. PrintLabel will take the margin store from the bundle's store.

The option spec has the same problem in a smaller form. WithProduct builds an OptionSpec, adds the product options, inserts `--out`, then loops over the extra flags and valued names. The rating commands' file has a private ProductSpec that does the same thing minus `--out`. I'll move ProductSpec next to AddProductOptions and declare it in that header. The header then needs `<initializer_list>`. WithProduct becomes ProductSpec plus `--out`. The rating file loses its local copy and should pick up the shared one through the header it probably already includes; I still need to confirm it does. While in this area I'm also giving FormatFloat and FormatFloatExact one shared pattern parser. They count pattern digits with the same duplicated loops, and I'll unpack the parser's three counts with a structured binding. One subtlety is that when there is no point, `substr(0, npos)` covers the whole pattern, which matches the old `intPart`.

Edge cases to keep in mind: SchemeLabelCommand still prints "Scheme Label: Not available" after preparation, so it still starts Qt and reads settings even in that case, as it did before. Label's `--scale` check still runs before the product is built, so usage errors still come before any build. I must not touch the order of inserts into OptionSpec in ways that matter, though these are sets so order should be irrelevant.

Tests should pin down a few things. Each of the four commands returns kExitFindings for an unbuildable product. With a valid product, each still writes its output. Print-label still applies the user's stored margins. Every command accepts the same options, `--out` included, as before. For the formatter, existing pattern cases with and without a point, and with optional `#` digits, should produce identical strings.